The application host and its neighbours still use names like IPlugAPP, IPlugProcessor, IGraphics and GraphicsEditorControls. These names suggest a framework the project doesn't use, and they make the code harder to read. The plug-in, processor and editor canvas types should have plain, project-specific names throughout the host, with no change in behaviour.

The AppHost header includes core/IPlugAPP.h. It uses IPlugAPP in three places: the PluginFactory signature, the Plugin() accessor, and the owned plugin_ pointer. The header also keeps the comment that the transport outlives the plug-in. The rename is purely a matter of naming, so I'm doing it everywhere in one pass rather than leaving typedef aliases behind. Aliases would keep the old names searchable and let new code drift back to them. In this header that means switching the include to core/AppPlugin.h and replacing the type in those three places. Member order stays as it is: transport_ before plugin_ before audio_, which the destruction-order comment depends on.

The same sweep has to reach AudioClock's constructor and reference, MidiTransport::CreateObjects and its pointer, MakePlugin, and the program factory. It also covers the MainWindow hooks and members, IPlugProcessor::kNumOutputs, and the graphics types, which become Canvas and CanvasEditorControls. There's no new behaviour to test. The check is that the whole project builds and that existing tests still pass, especially the dynamic_cast to ProgramPlugin in the editor hooks, which still needs a look. A grep for the old names should then come back empty.